The depreciation result box on the depreciation form is greyed out, so the computed figure is hard to read. Users should still be unable to type into it, but the result should show in normal dark text like any readable value. The MIRR form's result box has the same issue.

In the FrmFMDepreciation constructor, txtDDp_ is the box that holds the computed depreciation. It is first locked with setLocked(true) and then also disabled with setEnabled(false). Disabling is what greys it out: the widget paints in the disabled palette, so the answer the user came for looks faded. Locking alone already keeps the user from typing into it, so the disable call only adds the washed-out look. I drop setEnabled(false), keep setLocked(true), and leave a short comment so nobody puts the disable back "for safety". A different text colour or a read-only label would be heavier changes. frmFMMIRR's Result_ needs the same treatment.

Calculate and ClearInputs probably write into the box through code, not typing. That should be unaffected, but it needs a check. An enabled box can now take focus and its text can be selected and copied, which is probably fine. A test should check that txtDDp_ is enabled and locked, rejects typed input, and still shows the value after Calculate.